The tests cannot check whether a paused, removed or stopped download's file has really been released. A row can read stopped while the engine still holds the file open or writes more bytes into it. Tests need a way to see whether a process still has a file open, including after it was deleted, and whether a file has changed between two moments.

The shared test helpers offer a free loopback port, a listening socket, a port left in TIME_WAIT, and read_file. None of them can say whether a process holds a file or whether anything was written into it. I am adding has_open, which walks /proc/<pid>/fd (or /proc/self/fd when pid is 0) and reads each link. It matches the path exactly or the path with " (deleted)", so an unlinked file still counts. A descriptor can close while I walk the directory, so a failed read_symlink skips that entry instead of failing. A missing /proc directory simply gives false.

For "no byte lands afterwards" I am adding state_of, which records existence, size, nanosecond mtime from st_mtim, and the bytes. A defaulted operator== in the header lets tests compare two snapshots. Size alone would miss an overwrite at the same size, and mtime alone could miss a write within its resolution, so the bytes are compared as well. A file that is missing gives the default state. The tests should pin that a stopped or removed row's file is no longer open and stays equal to its earlier snapshot.